After a quick drag of the meeting panel's compact bar by its handle, the bar can end up folded even though the pointer is resting on it. "Terminer" does not show beside the handle until the user moves the mouse again. The bar should be hovered whenever the drag ends with the pointer on it, without any further movement. Leaving the bar afterwards should still fold it back as usual. As things are, the bar looks unresponsive right after a move, and the stop control the user expects to find is missing.

When a drag ends, MeetingPanel::dragEnd works out the screen the frame lies on. If it finds none, it returns right away. Otherwise it stores the dropped spot and schedules place() with soon(). Nothing in this path tells the Quick views where the pointer is. During a fast drag the window lags behind the pointer between steps, so the views see the pointer leave the bar and drop hover. They then see nothing more, because the pointer itself does not move once it is released. The drag's end re-applies the hover state, and that state is the last step's, when it should be the pointer's present position.

I want the panel window abstraction to offer a way to make the views re-read the pointer. Its default does nothing, so other window implementations need no change. QuickMeetingPanelWindow implements it by reading QCursor::pos on the window's screen, mapping it into the window, and sending a synthetic button-less MouseMove. The Quick hover machinery then reacts as it would to a real move. I prefer this to setting the UI's hover flag by hand: the hover would then come from the same event path as always, and leaving afterwards folds the bar normally. It has to run after place(), inside the same soon() callback, because the frame needs to be final before the mapping makes sense. The early-return branch also needs its own scheduled re-read, and the window being hidden or missing should be a no-op.

The X11 test starts recording, hovers the handle until compactStop appears, and then presses. It makes eight 40-pixel diagonal steps with 50 ms pauses and releases right after the last step. It waits past leaveDelayMs plus enterDelayMs, then checks that the window contains the pointer, that hover is true and that compactStop is visible. Last, it moves away and expects hover to clear.